A shop's data can only live where the program keeps it now. There is no way to move a whole shop between a data folder and a PostgreSQL database, in either direction. Users want one command, `marovell --copy-database FROM TO`, that copies everything, checks the copy matches, and refuses a target that already holds orders.

The main function switches on the action that CommandLine parsed. Version prints and returns 0. Refuse prints the error and the usage text and returns 2. The other actions start the GUI or run backup and restore. The parser is getting a CopyDatabase action that carries copyFrom and copyTo. Here I only need a case that does the work headlessly. I give it a QCoreApplication, because the copy needs Qt's event and SQL plumbing but no widgets. It calls CopyShop from the new storage/postgres/ShopCopy.h and prints the result's report. The report goes to stdout on success and to stderr on failure, and the exit code is 0 or 1, so scripts can tell the two apart.

All the real work, the row and sum checks and the refusal of a target with orders, stays inside CopyShop. That keeps main thin and lets CopyShop be tested directly against a throwaway PostgreSQL database. The tests should pin these down: a copy from a folder to the server and back keeps IDs with gaps and keeps text with quotes, a second copy into the same target is refused, a folder with no database is rejected, and the parser refuses --copy-database when either name is missing or looks like an option.